Timers that carry arguments use up the frame's budget faster than the same call made directly, so fewer timers fire per frame than expected. Each argument should be charged exactly once per fire, keeping timer fires and direct calls consistent while a frame stays bounded.

In runTimers, each pass picks the earliest due timer (ties broken by lower id, with positive ids needing to be strictly past now) and calls spend with one for the action, plus the size of next->args, plus timers.size() / 64 for its share of the search. If spend refuses, the loop stops. The args term exists because the arguments get copied for the call. But the call that runs the timer probably charges its copied arguments itself, as any call does. In that case a timer with many arguments pays for them twice and can stall the frame's timers early.

I'm dropping the args term here, so the fire charges only the action and the search share, and the comment says the call pays for its arguments. First I need to confirm that the invoke path really spends per argument. Otherwise a movie with many argument-heavy timers would run unbounded. A test should set a budget just large enough for one timer with several arguments, charged once through the call, and check that it fires and that the next one does not.